When an ordinary (non-root) user installs the AU and VST plugin zips into a folder they own, a second install over the same bundles should succeed just like the first. Today it probably fails or is refused, because the bundles carry the archive's own permissions. Reinstalling or upgrading without root must work, with no errors and bundles identical to the archive.

The installer unpacks each bundle with the permissions stored in the archive. Some entries probably lack the owner write bit, such as read-only files or directories without write access. Root ignores those bits, so the existing tests never noticed. A normal user does not get that pass. On the second run, the old bundle's entries cannot be replaced or removed. The unpacker probably treats this like the existing case of a read-only file sitting where an entry belongs, which it already refuses, and then the install stops. The fix has to let the installer replace a bundle it wrote earlier. The refusal for foreign read-only obstacles should stay where other tests need it; I need to check how the two cases can be told apart. One easy option is to drop the archive's modes when unpacking. I don't want that: the bundles should still match the archive, which findBundleDifferences probably checks, and dropping the modes would break that.

The test creates folderA, chowns it to 65534, and runs under ScopedNobody. It installs both zips twice. It then requires no errors and exactly four lines in surroundings.lines, one "Write" per bundle per run with no refusal line. It also requires that both bundles show no differences from their archives afterwards.